On the command line, a format can only be picked by its number or by its exact catalogue name, spelled with the same letter case. Typing a long name such as "WebM video (VP9 / Opus)" is tedious and easy to get wrong. Users want to pick a format the way they think of it: by the name in any case, by an output extension such as "mp4" or ".gif", or by a distinctive fragment such as "h.265". When a fragment fits several formats, the user should be told which formats it fits, so they can choose one.

Right now TConsoleRun::ResolveFormat handles the lookup itself. It tries toInt and takes the result if IsValidIndex accepts it. If the text is not a number, it calls FormatNames().indexOf, which is an exact, case-sensitive match. Everything else ends in "unknown format". I want the matching in a shared function in the batch session code, MatchFormat, which returns a TFormatMatch with a How, an Index and a list of Candidates. The console then only decides what to print, and the matching can be unit-tested against a small catalogue. The checks run in a fixed order so that stronger meanings win. A number is taken only as a number; if it is out of range the result is None and no name lookup follows. Next comes the whole name, ignoring case. Then an extension, with or without a leading dot, where the first catalogue entry that has it wins, because the catalogue lists the most common format first. Last comes a substring of a name: a single hit is Part, several hits are SeveralParts.

Edge cases: the input is trimmed, and empty text or a missing CommandManager gives None. An extension-only match and a part match should each print which format was chosen. SeveralParts should list every candidate with its number and fail as a usage error. The tests need to cover a number out of range, case folding, "MP4" picking index 0 of two, ".gif", "h.265" giving a single part, and "video" giving several candidates with Index still -1.